The fuzz target for the matching network designer only explores a narrow slice of inputs: bands starting between 0.01 and 10 GHz and sources from 5 to 500 ohm. The command line accepts far more than that, from 1e-6 to 1e6 GHz and from 0.001 to 1e6 ohm, so loads that users can actually give the designer are never fuzzed. The target should cover the full accepted range. It should still check the same properties: finite figures, a larger ladder never worse than a smaller one, and nothing beating the R-L-C section bound. It also needs to run fast enough to be a useful fuzzer.

Today the target draws the lower band edge log-uniformly between 0.01 and 10 GHz and the source between 5 and 500 ohm. It asks for up to 3 elements with 4 random points, one start and 40 screen evaluations, and samples the load at 9 frequencies. Each run then requires exactly 3 networks. The command line now rejects bands outside match_min_ghz and match_max_ghz and sources outside match_min_ohm and match_max_ohm. Its message gives those bounds as 1e-6 to 1e6 GHz and 0.001 to 1e6 ohm. Everything inside those bounds can reach the designer, and that is the range the fuzzer should hit.

I will draw the lower edge between 1e-6 and 1e6/4. The upper edge is the lower edge times a factor up to 4, so it stays within 1e6 GHz. The source will be drawn from 1e-3 to 1e6 ohm. The R, L and C ranges stay as they are. At the extremes the element values the designer searches get huge or tiny, which is exactly where non-finite figures or a broken ordering between ladder sizes would appear.

The cost is the other half. Refinement spends a fixed 400 evaluations per element in each minimize call inside refine_minimax, and that call repeats over five step sizes and up to four rounds. That budget dwarfs the screen settings I can already turn down. So DesignInput gains a refine_evaluations field, defaulting to 400 so normal designs are unchanged, and refine_minimax uses it. In the fuzzer I set it to 3, with 2 elements, 2 random points, 6 screen evaluations and 5 samples. The sample count goes into a constant so the frequency spacing divides by samples minus one and stays in step. The networks-count check becomes 2.

Keeping `random_starts` at 1 and trimming budgets weakens the optimizer, but the properties checked do not depend on finding good designs. Finiteness and the bound hold for any network, and the monotonic-ladder check relies on the designer's own guarantee, which probably holds regardless of budget. I will confirm that in the designer. The header comment should state the range covered and why the designs are small.